When a projection step has many words, counting every code of every rest is the hot loop, and it costs more than it should. Each word's count does extra work so that rows left over from earlier steps restart, and reading the results repeats that check. I want this many-words path to count faster, ideally without a data-dependent branch per word. It must give exactly the same frequent codes, in the same code order and with the same counts, as today, in both the many-words and smaller-step paths. Steps of either kind can follow each other.

Today `CountAllCodes` picks between two paths. When `byItems` holds (first-level items exist and four times their number is below `gRestWords`), each word goes through `::CountStamped(row, stamp, base)`. That helper probably restarts a row whose `m_nLastSeq` is from an earlier step, meaning not above `gStampBase`, and otherwise adds one when the stamp differs from the current rest's. Afterwards only the first-level items' rows are read, and each has to pass `m_nLastSeq > base` before its count is trusted. So every word pays for the age check, and the read repeats it.

In this path only the first-level rows are ever read. So I can set just those rows to 0 once at the start of the step and drop the age check. The per-word update becomes an unconditional add of `(m_nLastSeq != stamp)` followed by writing the stamp. There is no branch, and each rest is still counted once. The read then only needs `m_nCount >= gSUP`. An unseen item now reads as 0 rather than being filtered out by its stamp, so the result is the same as long as `gSUP` is at least 1. That is probably true, but I still need to confirm it. The rows that are never reset keep counting across steps and could overflow. I do the add in unsigned arithmetic so they simply wrap, since their values are never used.

The smaller-step path stays as it is, with its stamp-based restart and `gSeenCodes`. Mixing the two paths stays correct because the restart there depends only on stamps. A row left with a big count by a many-words step still carries a stamp from that earlier step. It restarts, provided `gStampBase` keeps moving past all earlier stamps, which I should check where the stamps are advanced. The spare row for the -1 words follows the same rule as any unread row. The comment above the function needs rewriting to describe both paths.

A test should compare the frequent codes and counts from a many-words step against a plain reference count. It should include words that appear several times in one rest and -1 words. It should run steps of alternating size on one workspace, so that stale rows from one path feed into the other. It should also check that an item counted in one step does not carry its count into the next.